The layout pass tests cover vertical fill and relayout from a page, but not two behaviours users depend on. The first is a score with several pieces: when one piece ends, the next must start on a fresh system on the same page. That system is numbered from 0, and it must not carry the clef, key or accolade of the piece before it. The second is part view, where only the part under the active view's cursor is laid out, together with that part's own page objects. Without tests, a regression in either would go unnoticed.

The layout pass test group already checks vertical fill and that a relayout from page p matches a full pass. It has no check of what happens at a boundary between pieces, or of the part view style. Both paths run in the layout pass. A mistake there would show directly to a user: a second piece that keeps the first piece's clef, a system number that counts on from the earlier piece, or a part view that still lays out every staff. I want tests that pin these down.

For the piece boundary I build two single-staff pieces, one of five measures and one of three. I put a clef mark on the first measure of the first piece and quarter notes in every measure. After layout I expect everything on one page. That page's FirstPiece should be 0 and PieceChanges 1. System 1 still belongs to the first piece, starting at measure 4, and system 2 belongs to the second piece with FirstMeasure 0 and Number 0. Its top should be exactly two row steps below the first row, so it is a new system on the same page and not a new page. The second piece's FirstRow should be 2 and its Slots[0] should point at that system's first slot. The first piece's LastLaidOutMeasure should equal the last measure of system 1. The new slot should have no Clef elements and a ClefWidth of 0. I check the clef in particular because it is the furniture most likely to be carried over by mistake. I probably do not need to test the key and accolade one by one here.

For part view I use a piece with two parts, the first with two staves and the second with one. I attach a text item to part 1 with Fields.Page set to 1. I attach a recording view to the score, set its cursor to part 1 and set ViewStyle to vsPart. The first system should then span exactly one row, on part 1's only staff. The next row should sit one row step below, and the page should list exactly one page item, the part's text. I detach the view afterwards so the fixture stays clean. I still need to check that the recording view and the cursor field behave as I assume.

The other choice would be to fold these cases into the relayout-equality test. Separate, named tests state the behaviour more clearly and make a failure easier to locate. I also assert exact positions rather than just ordering, because the existing vertical fill test already covers the looser relation.

Other layout tests are being extended at the same time, for example one on lyrics widening the space between notes. They are independent of these two. The new dependencies here include the fixture helpers AddPiece, Mark and Quarters, CreateItemByKind, and TRecordingView.